The shared reader test fixture has drifted. Tests that load a request without asking whether it failed wait out the whole timeout when the exchange fails. The fixture's own image manager uses a cache the screens never read, so the settings tests need a special hook to point the settings screen at it. Teardown waits on each screen's offline saves separately, and small helpers such as collecting items and watching a notification are repeated by hand across fixtures. I want the fixture to drive the reader the way the app does, with less duplicated plumbing.

Today `load` picks between two forms of `VXGlobalHelper::loadWithRequest`. When the caller passes `failed`, it uses the form with a failure callback. When the caller does not, it uses the form with only a completion handler, so a failed exchange never sets `done`. `runUntil` then spins to its limit and reports an expectation failure, even though the request ended. I will always use the four-argument form and record failure in a local. `done` is then set either way, and I copy the local into `*failed` only when the caller asked for it. This also removes the branch.

The image setup has a deeper cause. `useImages` builds a `BNWebImageManager` on a fresh `BNImageCache` and installs it as the view loading manager, but the screens read the reader context's image cache. A test that stores a picture through the fixture therefore does not see it on screen, and the settings fixture works around this with `VXSettingViewController::setImageCache(cache_)` and its own `cache_` member. I will set `env_.context().imageCache` to the namespaced cache and build the manager on `env_.context().images()`. Then the manager and the screens share one cache. The settings fixture can ask for `.images = "settings"`, drop its setter call and member, and its tests reach the cache through `images_->imageCache()`. I prefer this to keeping per-screen cache setters, because each new screen would need another one and the fixture would still differ from the reader.

For teardown, offline saves now run through `VXOfflineArticleStore`, so a single `waitForBackgroundSaves(20)` replaces the two per-controller waits. The fixture then no longer needs `VXAlbumViewController.h`. The tests that still use that controller must include it themselves, and I will add the include to those files. I will also stop removing the HUD and resetting `ServiceCallLog` here. I believe that clean-up now happens elsewhere, but I still need to confirm it before I rely on it. For the same reason, the subclasses' own teardown steps, such as detaching the news view or resigning the first responder, need a look to make sure nothing depends on them.

For duplication, the local `collect` template moves to the shared testing helpers and is brought in with a using-declaration beside `runUntil`. Existing callers keep their spelling, and a new one, `newstest::collect<...>` in the image viewer test, uses the same name. With it, `item`'s icon URLs and the offline fixture's stored items become `collect` over a range, not hand-written loops. The offline fixture's manual observer token, which it registers in `SetUp` and removes in `TearDown`, becomes a `NotificationCounter` member that records the same `heard_` and `detailsAtHeard_` values. Its lifetime then follows the fixture, and no teardown can forget to remove it. `envelope` delegates to `newsd::envelope` so the test and the server build the JSON the same way.

`blockPhotoAlbum` currently rebuilds the album path from `Sandbox::deviceDirectory()`. I will use `os::PhotoAlbum::folder()` and `TestSandbox::writeFile` so the path has one definition. This drops the `Sandbox.h` include and needs `PhotoAlbum.h`. `swipeLeft` takes a `PageFlowView`, so I will include its header directly and not depend on it arriving through another header.

The tests should pin down three things. A failed request passed to `load` without `failed` returns promptly with no data. Pictures stored through `images_->imageCache()` are what the settings screen measures and clears. The offline loading percentages are still heard in order. The image viewer checks should pass unchanged on the shared `collect`.